When the demo capture harness is built with AddressSanitizer, the leak report at exit is full of leaks that have no usable stack frames. They come from the GL driver, which keeps allocations for the context the demo creates. By the time the leak checker runs, SDL has already closed the display and unloaded the driver, so the frames cannot be tied to any module and there is nothing to suppress by name. Sanitizer runs should finish without this driver noise, so that real leaks in our own code stand out. Non-sanitizer builds must behave exactly as they do now.

Right now `beforeTurn` does only one special thing on turn 1: it calls `startGlChecks` when `c.options.checkGl` is set. Nothing keeps the GL driver's shared objects alive. The demo's context lives until the end of the process, so the driver still holds its allocations when LeakSanitizer runs after `main` returns. By then SDL has unloaded the driver, so those allocations report without a module name. A suppression string cannot match them.

My fix has two parts. First, once the context exists, I walk the loaded objects with `dl_iterate_phdr`. For each one whose name contains `_dri.so`, `libgallium`, `libEGL_mesa.so` or `libGLX_mesa.so`, I `dlopen` it again with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means I never pull in anything that is not already loaded. NODELETE means a later `dlclose` from SDL leaves the mapping in place, so the stacks still resolve when the leak checker runs. Second, I add `__lsan_default_suppressions` naming `swrast_dri.so`, `libgallium`, `libEGL_mesa.so` and `libGLX_mesa.so`. Turn 1 is the right moment, because it is already where the harness assumes a live context, so the driver is loaded by then.

I am not doing this by setting an external LSAN_OPTIONS suppressions file. That would fix nothing while the frames are unnamed, and I want the harness to stay self-contained. The pinning applies only when ASan is detected, either through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Other builds get an empty `pinGlDriver`, so their behaviour does not change. I need to include `dlfcn.h` and `link.h`. The file presumably already uses `std::strstr`, but that header's availability needs a look. I also need to check whether the build links `-ldl` on older glibc. A useful test is an ASan run of the demo: it should exit with no leak report whose frames point into the driver, and it should still report a leak I plant deliberately in our own code.